The scenario state keeps the index of the last track cell as a field of its own, next to the vector of cells. Every piece of code that fills or resizes the track has to remember to set both, and test fixtures that build a track by hand have to set both too. Nothing stops the two from disagreeing, and a checker even looks for "celle diverse da ultima_cella + 1". The last cell should always follow from the track as it stands, so the two cannot drift apart and callers and fixtures do not have to keep them in step.

Today `stato_scenario` carries `ultima_cella` as a stored integer, and `binario` holds the cells. The two are meant to satisfy `binario.size() == ultima_cella + 1`, but that only holds if every writer sets both. `decodifica_binario` fills `binario` and then sets `ultima_cella` to size minus one. Test helpers such as `binario_vuoto`, `linea_lunga` and `linea_prova` assign the vector and set the index by hand. One test clears the track and then writes `-1` into `ultima_cella` to match. The invariant checker `viola_se` checks that the size equals `ultima_cella + 1`, which shows the duplication is known to be fragile.

The fix I want is to stop storing the value and derive it. `ultima_cella()` becomes a member function that returns the size of `binario` minus one, as an `int32_t`. For an empty track that gives -1, which matches what the "BinarioAssenteOTroppoCorto" test writes in by hand, so that assignment can simply go. Readers such as `dentro`, `nomina_occupante`, `fuori_binario`, the range parser in `esegui`, the check in `controllo` and `decodifica_resto` then call the function instead of reading the field. The line in `decodifica_binario` that recomputes the field after decoding is no longer needed.

I could instead keep the field and add a setter that resizes the vector, or a helper that syncs the two. That still leaves two pieces of state and a way to forget the sync. Deriving the value removes that whole class of mistake. The cost is that every read site changes from field access to a call, which is a mechanical edit across the readers, the tools and the tests.

Edge cases: the cast from `size()` must happen before subtracting one, so an empty vector yields -1 rather than wrapping. Comparisons like `indice <= stato.ultima_cella()` against an `int64_t` then behave as before. `crea_binario` presumably sizes `binario` from the rounded length. I should check that it no longer writes the old field and that its rounding (2060.5 to even giving 2060) still shows through the size. The check in `viola_se` becomes trivially true for a non-empty track. It can stay harmlessly for now, but it probably deserves a second look.

Beyond the sources, every test that asserted on the field needs the call form. That covers this file's reader tests for the general section, maximum length, round-half-even and comment limits, plus the binary file, reading-back and train-reader fixtures. Fixtures that set the field by hand must drop that line, because the track size alone now defines the last cell.

The tests should keep pinning the same numbers through the new accessor: 2060 for the load scenario with 2061 cells, 160 and 180 for the short lines, 20140 at the maximum length, and 2060 for the half-way case that rounds to even. A decoded scenario should report the same last cell as the one that was written. An empty track should report -1 without any explicit setup.